The comment above the queueing check in CTransferEngine::CImpl::Launch reads awkwardly and does not plainly say why a new transfer waits when its host already has pending requests. It should state the rule clearly, so readers do not misjudge how retries and queued requests are ordered.

In Launch, after the host key is set, the transfer goes onto `pending` and gets `bPending` set if `gate.MayStart` refuses the host at `Clock::now()` or if `HasPending` finds waiting requests for that host. The comment before this check opens with "Nor does it overtake what its host holds", which leans on the comment before it. It then says a due retry waits for the next free place "not behind requests made after it". That does not clearly explain the `HasPending` half of the condition: a new request queues even when the gate would let it start, so it cannot jump ahead of requests already held back for the same host.

I will only reword the comment. It will say the transfer also waits while its host holds others back, so it does not overtake them, and that a due retry takes the host's next free place. The condition stays exactly as it is, so no test has to change. The claim about retry ordering depends on how `pending` is drained elsewhere, and I still need to check that code so the new wording matches it.